The timing tests write their scripted touches file into the shared gtest temp directory under a fixed name, using hand-rolled stdio code. Parallel or repeated runs can collide on that path and leave files behind. Each test should get its own isolated working directory, with setup as simple as in the other tests.

Right now `StartWithScript` builds the path `::testing::TempDir() + "timing_touches.txt"`, opens it with `fopen`, writes the script with `fputs`, and passes that absolute path as `options.touchesFile`. Every `Timing` test shares that one file name in a shared temp directory. Test processes running side by side can overwrite each other's script, and the file stays behind after the run. The stdio code is also boilerplate that probably exists in other test files in some form.

I'll give the fixture a `ScopedWorkDir` member so each test runs in its own directory that gets cleaned up afterwards. The script then goes to a plain relative "touches.txt" through `WriteFileText`, and `touchesFile` gets the same relative name. That removes the need for `<cstdio>`.

The member is declared before `SetUp` runs, so the directory exists before `platform::Start` resolves the relative path. Teardown also needs care. `platform::Stop()` in `TearDown` runs before member destruction, so the directory is removed only after the platform lets go of the file.

I still need to check that `ScopedWorkDir` really changes the current directory, and doesn't just create one, or the relative path would break. The existing timing assertions should pass unchanged.